When profile files cannot be read at startup, the warning pops up as a modal box while the main window is still being built, before anything is on screen, and it blocks startup until it is answered. File-reading problems and the "recently used profile cannot be found" notice should both be told in warnings that belong to the main window and appear once it is shown, without holding up startup.

Right now ProfileRow::loadInitialProfile calls profileChoosers.loadCatalogues() with nothing to report through. Problems while reading catalogue files are told somewhere below, in the model, probably in a modal box of its own. That is why the startup test has to answer a modal through answerNextModal while MainWindow is still being constructed. Separately, giveWayToDefault builds its own QMessageBox with WA_DeleteOnClose and opens it on window. So there are two ways of warning, and the file one blocks. I want the place that knows about the window to decide how warnings are shown. I will pass a report callback (title, text) through ProfileChoosers::loadCatalogues and ComboBox::loadCatalogue into the model's setLanguage. Both paths then go through a single showWarning(window, text, title) from windowwarning.h, which gives a box owned by the window that opens once the window is shown. Leaving the model to build boxes itself would keep it tied to dialogs and to a moment when there is no window yet.

The startup test should find the box with findChildren<QMessageBox*> on the new window and check that it is the only one and that its text starts with "File does not exist!". One thing to watch: a warning raised after the window is already visible has to open at once. The output-folder refusal test should show the window first so its box appears straight away. Each of the four language choosers reads its catalogue, so I still need to check that one bad file gives one warning, not four.